Calling GetCalendOrcOp with an empty year (and an empty version) is rejected as invalid parameters today, like a malformed year. It should not be. An empty year should behave like a year that has no data. The calendar call returns both of its parts empty, and GetVersao with an empty year returns no rows. Separately, when a caller types a specific version for a year that has no versions, the calendar should answer with that version as asked rather than fail. Screens that open before a year is chosen depend on this.

Right now the parameter validation for GetCalendOrcOp treats an empty year string the same as "20x6" or "20261". The malformed-parameters test even lists {"", ""} as an expected invalid-params case. So a screen that asks for the calendar before the user has filled in the year gets an error instead of an empty answer. I want to treat the empty string as a legitimate year value that simply matches nothing. Non-numeric text, five-digit years and non-string types still have to be rejected. The same relaxation has to apply to GetVersao, both with the "T" (all versions) flag and with a version of "2", which should just produce no rows.

The other case is a year with no stored versions, 2030 for example, where the caller passes version "3". The second element of the calendar result should echo the requested version back as a single row containing 3. The first element, the calendar rows, stays empty. GetVersao for that year and version still returns nothing, because nothing exists. I'd rather echo the typed version than fall back to a latest version, since there is none, or error out. The caller asked for a specific version, and that is what it should get back.

Tests pin these cases down. For the empty year, the calendar result has exactly two elements, both empty. Its calendar rows also stay empty when a version is supplied, and GetVersao returns nothing in both modes. For 2030 with version "3", the calendar rows are empty and the version row is exactly 3. The {"", ""} entry leaves the malformed list. The other malformed entries, such as "dois", overlong text or a non-string version, stay in that list and must still fail. I still need to check where the year validation lives so I change only the empty-string path.